The preview's window of the timeline should show exactly the frames the whole project's graph shows from the window's start. Today the preview rebuilds a separate, cut-down project for each window. It rounds in points to the millisecond and collapses keyframes at the cut, so clips under the window's start can drift from the full render. The preview should match the export, not approximate it.

Right now graph_window_at calls cut_to_window to copy the canvas, the tracks and every clip that reaches into the window. A clip starting before the window gets its t_in moved on, rounded down to three decimals. Its timeline_start is nudged by the rounding error, and its keyframes go through shift_keyframes so that the value in force at the cut becomes a key at 0. Then build_project_graph runs on that copy. Text clips get their own branch because they are timed off the frame grid. All of this duplicates what build_range_graph already expresses: the graph of a range of the timeline, shown from time 0. I'd rather reuse that than keep a second, lossy way of cutting clips. With RangeClipEnds::AtOutPoint, because libmpv's segments end at their out points exactly, a clip under the start is opened as a segment of its file near the start. Its time stamps move back to its in point's, so its keys and cut keep their clip times.

After this, cut_to_window goes away from the header and source. shift_keyframes is no longer called from here, so it can leave the public ProjectClip header and become file-local where it is defined. Its remaining callers there still need a look. The header's opening comment should describe the range graph instead of a cut project. The test should call graph_window_at, not inspect a cut project. With a source whose first time stamp is not zero, it should pin the window's from and to and the exact edl segment strings, because ffmpeg's seek counts from that first stamp.